Source comments throughout the code base cite "Part N.M" sections of a design document, for example "(Part 4.1)" and "(Part 4.3)". Readers of the code cannot look those sections up, so the citations mean nothing to them. The comments should read cleanly and explain themselves without pointing to any Part numbers.

In this file, the header comment describing database files and the handle cache ends with "(Part 4.1)". In DbCacheSlot, the comments on maxids and idlLock carry "(Part 4.3)". The same kind of reference runs through the ID-list, ID-counter, DN, child and entry maps, the backend registry, the entry cache, lock files, syntax and line headers, and their tests. The comments already say what each thing is, so the section numbers add nothing a reader can use. The simplest fix is to drop the parenthetical and keep the wording. I don't want to replace it with a different cross-reference.

This is comment-only, so behaviour, layout and defaults stay as they are: blksize 4096, maxids 1022, maxindirect 4. Some sentences need rewording where the reference is part of the grammar. Examples are "String lists of Part 2.5" and "(Part 4.7 / 4.5 give the exact contracts)", where the whole clause goes. The ldbm operations header still mentions "Parts 4.5 and 4.7" and probably needs a follow-up look. There is nothing to test beyond the build still compiling.